Child lists on a form cannot yet offer a right-click popup menu. Their buttons also stay usable even when the list says they are disabled. The lists are not told when the form's window opens, and in the form's destructor they are torn down only after the form has reported its answer. Forms should support child-list popups and respect disabled buttons. Child lists should learn that the window opened, and any call a child list answers while closing should finish before the form answers.

Today FormLogic::childButton presses a child button whenever the rows report buttonVisible, so a button the list has disabled still acts. The guard should also ask buttonEnabled. The view is getting a context menu on child tables, built from the rows' popupText. It needs an entry point in the logic that matches childButton: run the choice under guard, hand it to the rows' popupChosen, then call followRecord so the form keeps following the record. I'm adding childPopup for that instead of reusing childButton, because a popup item index is not a button. In windowOpened, after the lookup descriptions are refreshed and before onOpen runs, each non-null child gets opened(*this).

In the destructor, the children currently die with the members, which is after files are released and after GlobalResponse is set. A child list that answers its own call as it closes would then overwrite the form's response. Clearing children_ before the files are released and before GlobalResponse is written lets the form answer last. Tests should check three things: a disabled button does not act, a popup choice reaches the rows, and the form's response survives a child answering as it closes.